When a non-Picture control shows an image smaller than the control, and no back colour is set, the leftover area is painted in the light window palette colour. The surround looks like a pale box around the artwork. It should be dark so the image sits cleanly in its frame.

Today `PictureView::paintEvent` picks the background in this order. A valid `BackColor` wins. A Form gets `art::kWindowRgb`. Any other non-Picture control gets `palette().window()`. After that, `pixmap_` is drawn at 0,0 at its own size, so when the pixmap is smaller than `rect()` the margins keep the palette fill. That light colour clashes with the painted artwork.

I could scale the pixmap to fill the rect, but that distorts the art. I could change the palette, but that would also hit controls that have no image. Instead I'll add one branch just before the palette fallback. It applies only when `pixmap_` is non-null and the kind is not Picture, and it fills with a fixed dark colour.

Because the branch comes after the other two, an explicit `BackColor` still wins and Forms keep their window colour. Picture controls keep their current handling. Controls without a pixmap still get the palette.

A test should check four things:
- A non-Picture control with a small pixmap and no `BackColor` has dark pixels outside the image.
- Setting `BackColor` overrides that.
- Without a pixmap, the palette colour still appears.
- Picture and Form rendering is unchanged.